When a serial adapter is unplugged and the machine renumbers its ports, the console's reopen (after a lost device, or when the baud rate changes) goes back by port number. It can then open a different device that now holds that number. A reopen should only ever get back the exact device that was open. Tooltips and messages should name devices by their stable names.

Today QtCommsPort remembers m_device as whatever m_map.device(m_commPort) gave at open time. deviceName just maps the number afresh, and the console reopens by setting lostPort and calling setPortOpen(true). After an unplug the machine's list is renumbered, so the same number can resolve to another adapter, and we would silently talk to it. I want the header to declare an override for openedDevice(), returning m_device, and for openDevice(device). deviceName moves out of line.

openDevice opens exactly the given path. It records m_map.stableName(device) at the moment the device exists, because links can only be resolved then. It also clears m_leftBehind and m_arrived. setPortOpen(true) becomes openDevice(m_map.device(m_commPort)). While the port is open, deviceName(m_commPort) returns m_device, so it doesn't drift. Mainscreen must keep lostDevice, not lostPort, and setBaud must reopen the captured device. The fake port needs a devices map so a test can swap the device behind a number after vanish() and check that the reopen refuses the impostor.